When the program is killed partway through packing a table or building an index, the half-written new file (the table's name with ".$$$") stays beside the table forever. Nothing cleans it up, so these leftovers pile up in the program directory and on the data drive. The next start should remove exactly those leftovers and change nothing else the kill left behind. A crash test should show that this holds at every point where a kill can strike during the rewrite.

The crash suite already kills the program at each numbered file change during an operation and inspects what remains. What it lacks is a check on the rewrite's temporary file. My test first runs the personal-file marking keys with no Esc and then with Esc. The kill points between those two change counts belong to the pack on leaving and the index build. I make a pristine sample with the two stub executables, then kill a fresh copy at each point in that range. The test asserts that the range is not empty, because without a real window it would prove nothing.

At each kill I list the ".$$$" files in the directory. If there are none, that point says nothing about cleanup, so I skip it. I also count the points that leave something behind and require at least one. Otherwise a change in timing could let the test pass without ever exercising removal. When a leftover exists, I take a snapshot of the directory, drop the leftovers from it, and start the program with no keys. It should run out of keys at the main menu and exit with status 3. Afterwards there should be no ".$$$" file, and the snapshot should match exactly.

Matching the snapshot exactly is the important part. Removal must touch only the rewrite's own leftovers. It must not repair or restore anything else the kill left, and a broad delete would pass the emptiness check while failing this one. The finer rules live in the start-up tests: only the edition's tables, the data drive, link targets, plain files, and not asking for a drive that is not ready. Here I only pin down the end-to-end behaviour after a real kill.